Text sizes in the app's typography helpers should be real points, so that the screen's resolution decides how many pixels they take. At present a named style or a fixed size may not come out at points × DPI / 72 pixels on a screen whose DPI is not 72, so text can be mis-sized against native UI. This should hold for the text styles and for the fixed system and monospaced sizes alike.

I suspect the Typography helpers (font for a TextStyle, systemFont, monospacedFont) set sizes in a way that treats the number as pixels, or otherwise do not let the screen's logical DPI take part. On a 72 DPI screen this would not show, because points and pixels match there. On any other screen a caption or a 28-point system font would come out smaller or larger than the platform's own text. The fix belongs in how each helper builds its QFont, probably by using a point size everywhere. I still need to check every path in Typography, including the weight overload such as title3 with DemiBold, so that none of them builds its font differently.

The test needs to pin down the resolved result, not what the QFont stores. For that I use QFontInfo, checking both pointSizeF against the requested points and pixelSize against points × logicalDotsPerInchY / 72 from the primary screen. I allow 0.5 point and 1 pixel of slack for rounding. The test only means something if the test screen reports a DPI other than 72, so it asserts that first with a clear message. I still need to check that the test platform really reports such a DPI. The rows cover two text styles (one with an explicit weight), a fixed systemFont size, and a monospacedFont size. The test needs QFontInfo, QGuiApplication and QScreen included.